When a carve alternates between reading near and far ahead, for example a FAT looked up clusters away from the data, the read-ahead window refills from the source on almost every switch. Those repeated source reads slow carving. Alternating reads should be served from the two blocks the window already holds, and the source should be read only when a read falls outside both blocks.

Today readSource serves a read from the current window block. If the offset is not in that block, it refills, and a refill that still misses the offset returns. The window also keeps the block it held before the last refill (earlierBytes, earlierStart, earlierLength). Tests already check copyEarlier against that block, but a plain read that lands in it does not reuse it. It falls straight through to a new refill, so a near/far/near/far pattern costs one source read per switch.

The fix is to check, before computing a new start, whether the offset lies in the earlier block, bounded by both its own end and limit. If it does, I swap the current and earlier buffers, starts and lengths and continue the loop, so the copy comes from it. Swapping rather than copying keeps both blocks alive, and the next switch back is free too. I require valid and a nonzero earlierLength so an empty earlier block never matches. A test should alternate reads in two distant blocks with no extra source calls. It should then read across the far block's end and expect exactly one refill.